When a wave file's data length is larger than the samples the file actually holds, the loader still asks the sound device for a buffer of the claimed size. It then fills everything past the real samples with silence. A 60-byte file can claim almost 256 MiB and have the device set that much aside, and in software several times that, for a handful of bytes. The loader should make a buffer no longer than the samples really present, whatever length the file claims. It should still load truncated files as far as their samples go.

Right now LoadWaveImage reads the four length bytes after the "data" tag and puts that value straight into description.dwBufferBytes. FillWaveBuffer then locks that full length. Through CopyOnFrom it copies what the image holds and pads the rest of each region with the silence byte, 0x80 for 8-bit and 0 otherwise. Nothing is read past the image, but the allocation follows the claim. A tiny file therefore costs whatever memory its header says it needs, up to the largest length there is, 0xFFFFFFFF. The fuzz harness has been hiding this behind a device wrapper that refuses buffers over 1 MiB.

The fix is to size the buffer by the smaller of the claimed length and the bytes the image holds from the samples on. The samples start at p + 8, one-based like the rest of WaveImage. CopyOnFrom already works out "bytes held from a position" inline when Holds(position) is true. I'll pull that into a BytesFrom(position) member that returns 0 past the end, and have CopyOnFrom use it as well, so both share one definition. I'll keep it as uint64_t so the min against a 32-bit length never truncates before comparing. I could instead reject such files outright, but truncated files loading as far as they go is existing behaviour and the tests expect it. A length shorter than the samples also keeps working, because the min picks the claim.

One edge case needs a decision. If the file claims a non-zero length but has no sample byte after the length field, the clamped size is 0. Asking for a zero-byte buffer is pointless and likely to fail oddly. I'll return -3 through Failed with "Secondary Buffer Lock Error (" and a subscript-out-of-range error, before any buffer is created. A claimed length of 0 passes through as before. FillWaveBuffer must then receive bufferBytes rather than length, so the lock covers exactly the buffer. Its comment should say that silence only fills a region that reaches past the file.

The fuzz harness can then drop its SmallDevice wrapper and use the recording device directly. Its check becomes: the buffer is no longer than min(claimed, present) and holds the file's bytes. It also has to account for the case where nothing is there, which makes no buffer on -3.

The unit test should cover both hardware and software flags. The cases are 16-bit and 8-bit claims of 1000 over 30 present bytes, an exact length, a length shorter than the samples, and a 60-byte file claiming 0x0FFFFFF0. The largest one is an 8-bit claim of 0xFFFFFFFF with 4 bytes present. Each case should assert that the created buffer's size equals min(claimed, present) and that its contents are the present samples.